The user dictionary window judges pinyin with its own syllable rules, so it disagrees with what typing actually offers. Initials such as "bd" for 北大 or "wxh" for 微信号 are refused as "not pinyin" even though the engine offers words for them. Whatever the engine offers when those letters are typed should be accepted, and the "not pinyin" message should say that typing these letters brings up no word. When another program holds the user database, every edit should say so in one plain message and leave nothing half done. A rejected weight shown in a dialog should also leave no older message on the status line.

Today the window checks pinyin by splitting it at breaks and asking the engine's is_pinyin whether each run splits exactly into syllables. It then counts syllables with a local table to decide whether the word would ever be offered. That is a second opinion on something only the engine really knows. Initials are the clearest case: "bd" is no run of syllables, yet typing it offers 北大. So the save is refused with "须能分成音节,如 zhongguo", which is simply wrong for the user. The fix is to ask the engine how typing reads the letters. I drop is_pinyin from DictEngine and add two calls. sentence gives the engine's sentence for some letters, with one character per syllable or initial it reads, and empty when it reads none. classify gives the classification that typing asks for.

I considered teaching the local syllable table about initials, but that only moves the disagreement somewhere else. Asking the engine keeps the window true to whatever the engine does. The window itself keeps only the form check: letters a to z, with a break never at an end or twice. For each run it sums the characters of the engine's sentence. An empty sentence means the letters are no pinyin to it, and a missing answer means the engine cannot be asked. One letter on its own offers words of any length, which is what the single-letter classification marks. Otherwise the word must have as many characters as the sentences do. "「…」不是拼音:打这几个字母不出词" becomes the message for anything refused at the form check or read as no pinyin. In the test's fake engine, classify answers 3 for one letter and otherwise 1 or 2 depending on whether it knows a sentence for the letters, and sentences come from a map.

The busy message also changes. refused_busy used to take an extra "why", and the save appended "暂存的词已满" to it. Now one shared text follows the outcome: "用户词库正被其他程序占用，请稍后再试", with a full-width comma. Block and pin reuse it, so their expected strings change as well. The older engine answer 2 ("held", not saved) and the plain refusal stay as they are.

A refused edit must make no part of itself. A pin that first lifts a block must not go on to add to the whitelist when the unblock comes back busy. A refused delete must not move the page the way a real deletion of the last row on a page probably does. I need to check the delete and pin paths in the handler for both.

When the weight rule is reported through the informed dialog, the status line should be cleared. That way no older message such as "已屏蔽「词0」" stays next to the new answer.

Tests should pin down several things. The weight loop sets an old message and expects an empty one after the dialog. Bad pinyin gets the new text. "bd" → 北大 and "wxh" → 微信号 save alongside 西安, 😊 and the single letter "e". The busy upsert message loses the old wording. A new test locks every edit (save, delete, block, pin, unblock) at the busy answer, selects 词20 on the second page, and expects the exact message for each. It also checks that the page stays 1, that the whitelist is never called and that 22 phrases remain. That test holds its edits in std::function, so the file needs the functional include.